The archive offers only one way of choosing which members to keep once it is full: the hypervolume strategy. With two or three objectives it drops the least hypervolume contributor. With more objectives it keeps members by reference directions and penalises distance from a direction heavily. Users who want decomposition-style behaviour have no way to ask for it. Add a decomposition strategy (`ArchiveStrategy::decomposition()`) that prunes exactly like the hypervolume one for two and three objectives. With four or more it should favour members close to a direction over members far out along it. Also expose a weighted Tchebycheff value that users can rely on.

Today `Archive` takes an `ArchiveStrategy`, and the only one exercised is `ArchiveStrategy::hypervolume()`. The existing test inserts 30 front points into an archive of capacity 12 for m = 2 and m = 3. It checks that each pruning step removes the member whose loss costs the least hypervolume, measured against the reference of the members that remain. It also checks that `by_directions()` stays false there. For higher objective counts the archive probably switches to direction-based selection. There a member is assigned to a direction, and a penalty of the form d1 + θ·d2 decides who survives. d1 is the projection along the direction and d2 is the perpendicular distance, both on normalized objectives.

What is missing is a second strategy that differs only where it should. I don't want a new pruning algorithm for two and three objectives, because exact hypervolume contributions are cheap and well behaved there. So the decomposition strategy should reuse that path. For many objectives the decomposition flavour should weigh closeness to the direction less heavily. Going by the numbers I want to pin down, the hypervolume strategy uses θ = 5 and the decomposition strategy uses θ = 1. Making θ a property of the strategy, not a hard-coded constant, seems simplest. A separate direction-assignment routine per strategy would duplicate the normalization and the assignment logic. The strategy's `kind` field is what the test and the archive branch on, so carrying θ alongside it is natural.

I also want a standalone weighted Tchebycheff function, `tchebycheff(f, unit, ideal, nadir)`. It normalizes each objective as (f − ideal)/(nadir − ideal), with a zero spread counting as 1, and clamps values below the ideal to 0. It divides by the direction component, with a zero component treated as 1e-6, and takes the maximum. The edge cases are exactly these three conventions. Without the 1e-6 floor, an objective sitting off a boundary direction would divide by zero. Without the clamp, a point beyond the ideal would get a negative value. A point exactly at the ideal on a zero-weight axis gives 0/1e-6 = 0, so it doesn't dominate the maximum. Whether the archive's scores use this function still needs a look; it may only serve callers.

For tests, I turn the existing hypervolume pruning test into a value-parameterized suite over both strategies. Each instance gets a readable name derived from `kind`. The same brute-force greedy check then covers the decomposition strategy for m = 2 and 3 at no extra cost. The Tchebycheff test writes the definition out case by case over a three-objective ideal (0, 1, −2) and nadir (2, 1, 2), whose middle spread is zero. It covers the equal-weight direction, an axis direction with the other objectives exactly at the ideal, an axis direction with a nonzero off-axis term giving 0.25/1e-6, and a point below the ideal everywhere.

The θ test needs a small hand-computable case. I use four objectives and capacity four, so there is one direction per axis, and five members. Two members compete for the first axis. A = (1.6, 0, 0, 0) lies on it, and B = (1.0, 0.15, 0, 0) sits nearer the ideal but off the axis. With ideal 0 and nadir (1.6, 1, 1, 1), A normalizes to d1 = 1, d2 = 0, and B to d1 = 0.625, d2 = 0.15. With θ = 5, A scores 1 against B's 1.375, so A stays. With θ = 1, B scores 0.775 against A's 1, so B stays. After `prune_and_scores()` the test asserts `by_directions()` is true, the size is 4, the first member is A or B by strategy, and the three other axis members survive in order.

That ordering assertion assumes the archive keeps surviving members in insertion order. I should confirm this before relying on it. Any other code that switches on the strategy kind probably needs checking for the new enumerator, too.